The bench window shows statistics for several sensors, but today nobody can judge them against acceptance limits there. They have to run the command-line analysis separately. Users want to pick a limits file from the bench's File menu and see a pass/fail verdict per sensor that matches what the command-line analysis reports. A limits file that cannot be read should be reported in a message box.

The bench gets a menu entry that asks the chooser interface for a limits file, so FileChooser needs a new pure virtual with a dialog implementation. Any test double of FileChooser then has to implement it too. Here, the scripted chooser in the tests is such a double. It answers each question from a queue, counts it in questions, and falls back to an empty string when the queue runs out. The new answer follows the same pattern as FolderToFollow: its own deque that the test fills, so a script can hand back a bad file first and a good one after.

The bench test drives two choices in a row. The first is a limits file with a misspelled key, and it must give exactly one error box that names line 2 and leaves the verdicts empty. The second is a valid file, and it must give three verdicts equal to what Judge computes on each file's whole-run figures. It also checks the "verdict" column in the statistics table. An empty answer means the user cancelled and leaves the limits as they were.